A skin can't style the records scene today. Any records.ini the skin ships has no effect, and switching skins doesn't return the records look to its plain defaults. The skin should set that scene's font, colours, panel opacity and background picture, and changing skins should bring the defaults back.

LoadSkin reads each skin file in turn and checks ended() between steps. Today it stops after LoadKeyConfSettings. ResetSkinGlobals puts Game, Result, Title, KeyConf, BigChara and the backgrounds back to their defaults. The records look now has its own RecordsSettings struct and RecordsIni global, loaded by LoadRecordsSettings. So I add one more step to LoadSkin, guarded by ended() like the others, that calls LoadRecordsSettings(skinFolder) after the keyconf step. I also reset RecordsIni to RecordsSettings{} in ResetSkinGlobals. Without that reset, a skin with no records.ini would keep the previous skin's colours.

records.ini is optional. The loader has to leave every absent key at its default, and a missing file must not abort the skin load. I need to check that LoadRecordsSettings never calls the ending path for a missing file. It should also clamp PanelOpacity to 0 to 100.

Tests should cover three cases. A skin without the file yields the default colours. Loading skin A with records.ini and then skin B without it brings back the defaults. A partial file overrides only the keys it names.